When our code calls through a procedure pointer that is null, or that points into the never-mapped first 64 KiB, the fault is not turned into one of our exceptions. It is left to the host's handlers, so the host crashes instead of the plug-in showing its own error. Such a call should arrive as an EAccessViolation naming our module and saying it was a NIL function or method call. It should be placed at the line that made the call, and guards on the way out should still be destroyed.

Today TranslateFault only takes faults whose instruction pointer, Context.Eip, lies in our own module. A call through a null pointer faults at an address inside no module, so the check fails and the fault goes to the host. The comment gives the old reason: under Wine the unwind from such a fault did not come back. The processor has already pushed the return address, though. When Eip is below 0x10000, the word at Esp is the address just after the call in our code. I mean to place the report there. That gives the unwinder a frame in a function that has our unwind tables, where the bare null Eip gave it nothing. TPendingFault then has to carry two addresses: the one where the report places the fault and the real faulting code address. AccessViolationMessage gets the second so its text stays honest. I also add a thread-local Raising guard, because a fault inside the unwinder while RaiseFault's exception searches for a handler would otherwise recurse until the stack overflows.

The test in this file needs a function that really returns after the call. CallThroughNil assigns Zero after calling NilProcedure, so the compiler cannot turn the call into a jump, and CallLine records the call's line. I run three targets, 0, 0x3FC and 0xFFF0, all below 0x10000. The first two must yield the "NIL function or method call." text. 0xFFF0 must yield the ": Read." form. Each case checks the class, that the guard was unwound, and that AddressToText of the address resolves to CallThroughNil at CallLine.

Afterwards an empty dispatch must catch nothing.